On the treatment-entry form, saving an entry also writes the visit admission's validity date. If another workstation changed that admission after the entry was opened, the save still writes the date as typed and silently overwrites their change. Even when this workstation left the date alone, a save can push back a stale value. A save should write the admission only where the entry differs from what was read when it opened. It should be refused if the stored admission has moved on, and the form should then show the admission as it is stored now.

Right now `but_editClick` and `but_newClick` read the validity date as a bare string through `validityDateOfVisit`. `saveEvent` decides whether to touch `register` by comparing the entry with `loaded->validityDate` and `loaded->admissionInsNo`. For a new entry there is no `loaded`, so it always writes. The UPDATE sets `etebar_date` (and `InsNoTamin` when given) by row, with no check on what the row holds. Nothing records what the admission looked like when the form opened, so a concurrent change can't be detected.

I'm keeping the admission as a stored read in `m_admission`, the same kind of snapshot the form already keeps for the event row. `admissionOfVisit` gives the snapshot and `validityDateOf` derives the text. At save I append it to the stored reads passed to `saveEvent`. For an edit I start from `m_loaded.stored`. For a new entry I start from an empty one rather than whatever `m_loaded` happens to hold. `saveEvent` then builds the wanted values and computes what changed against the admission as read. It calls `updateChanged`, which checks that the row still holds what was read. I could instead have re-read `register` just before writing and compared dates inside the form. That duplicates the compare-and-refuse logic the other forms already get from `edited`, and it gives no common refusal path.

A refusal needs a way back. I register `EditedRow::onRefused` on the form for the `register` table, but only while an entry is open (`EntryMode` non-empty). In edit mode I locate the event row again by `Opened->key()` and rerun `but_editClick`. If the row is gone I throw `RowGone`. In new mode I re-read the admission through `m_visit->forWriting()`. If that yields no visit, nothing is reloaded. Otherwise I show the fresh validity date, falling back to `kEmptyShamsiDate10` when it is empty, so the user sees what is stored. The last handler, `but_enserafClick`, probably serves as the way out when reloading isn't possible. For refusals on the event row itself I hook `Opened->afterRefusal` to reopen the edit or cancel.

There are edge cases. If the visit's admission row is no longer the one read, the snapshot doesn't match and `saveEvent` falls back to the `loaded` values. With neither, everything is written as before, which still needs a look. Tests should pin down four things. A save that leaves the date untouched must not overwrite another workstation's new date. A save that changes it over a concurrent change must be refused. After a refusal, the edit and new paths should show the current stored date. A new entry with no changed admission should write nothing to `register`.